Several tool commands each carry their own hand-written growable array or hash table for document and format ids. The file-visiting code that notes which documents were open before a book file is opened has its own doubling array of ids, its own overflow guard and its own linear search. The copies are easy to get subtly wrong and tedious to review. This code should use the project's shared id-list container instead. Behaviour must not change: when the open documents cannot all be noted, every document still counts as already open.

Right now NoteOpenDocuments walks the host's open documents from PropFirstOpenDoc through PropNextOpenDoc and stores each id in an OpenDocumentSet, a struct with count, capacity and a raw uint32_t pointer. It grows the array itself, starting at 8 slots and doubling. It refuses to grow once the doubled capacity would reach 0x10000000, calls MemRealloc, and on failure clears `known` and stops the walk. WasOpen returns true when `known` is false, and otherwise searches the array linearly. VisitFile frees the array with MemFree. The logic is sound, but it is one more private copy of growth and overflow handling. Other commands are moving their id sets and name indexes into shared utilities, and this file should follow.

I'll swap the three raw fields for a shared id list and keep the `known` flag beside it in a struct renamed OpenDocuments. NoteOpenDocuments appends each document and treats any nonzero return from the append as failure: it clears `known` and breaks, exactly as the failed realloc did. WasOpen becomes `!known || has(id)`. VisitFile frees the list through the list's own free call instead of MemFree on the bare pointer. I'm choosing a list over a hash set because this only needs membership for a handful of open documents and keeps insertion order. The helper's append-or-fail contract also matches the old early exit directly. A set that "stays as it is" on failure, like the format-id set elsewhere, would be wrong here. A silently missing id would make a document look freshly opened, and VisitFile could then close it with unsaved changes.

The edge cases to keep are these. With no open documents, the list stays empty and `known` stays true, so freeing an empty, zero-initialised list must be harmless. I need to check that `{}` is a valid empty state for the list type and that its free accepts it. The overflow guard now lives inside the append, so I need to confirm it still fails cleanly rather than wrapping. Since a document id is never 0 (the walk stops on 0), any reserved zero value in the helper shouldn't matter here, but that is worth a glance too.

A test should cover three cases. First, a document open before the visit is reported as already open and is not closed. Second, a document opened by the visit is closed unless it should stay open. Third, when an append fails, every document counts as open and nothing is closed. Separately, the id list's append, membership and free should each get a small unit test, including growth past its initial size.